Importing a mesh file that states more vertices than 16-bit indices can address takes far too long before it fails. An OBJ file with ten million positions kept the importer busy for most of a minute, and a PLY header that claims a huge vertex count is parsed all the same. Such a file should be refused before the reader parses it, whatever its extension. The error should say how many vertices the file states. A mesh at the limit of 65536 vertices must still import as it does today.

Today the file system the importer uses, RegularFileSystem, opens files in one of two ways. When the chosen reader has no check, Open hands the file straight to DefaultIOSystem. For the OBJ and PLY readers, it reads the whole file into memory through readRegularFile, up to maxAssetFileBytes. It then runs a single text check on the contents: whyMaterialLibraryRefused for OBJ, and whyPlyHeaderRefused for PLY. Neither check looks at how many vertices the file states. A file with far more than maxIndexableVertices positions therefore goes through to Assimp. Assimp parses all of it, and only later does the mesh get refused, or it costs a great deal of time.

The cause is that nothing compares the stated vertex count with the limit before parsing. The other code already provides whyObjVertexCountRefused and whyPlyVertexCountRefused, both in mesh_vertex_count.h, which take the text and a limit. I wrap each of them with maxIndexableVertices in a plain function, so that they fit the existing TextCheck function-pointer type. The per-reader check then becomes a small ReaderChecks pair. One slot, anyFile, applies to every file the reader opens, as before. The other slot, meshFile, applies only when the opened path equals meshPath_. A material library opened by the OBJ reader must not be counted as a mesh, so the split on meshPath_ matters.

I also want to avoid reading a huge file whole just to refuse it. readRegularFileStart reads only the first `length` bytes, with the same regular-file and size checks as readRegularFile. For the mesh file, I first read vertexCountBytes, which is 4 MiB, and run the mesh check on that. By the comment's estimate, 65537 OBJ vertex lines take about 2 MiB, so an OBJ file over the limit should fail on its beginning. The same goes for a PLY header. If the beginning passes, I read the whole file as before and run the anyFile check. I then run the mesh check once more on the full contents, because an OBJ file may spread its v lines past the first 4 MiB. Without that second check, a padded file would slip through. A PLY header cut off at the prefix boundary probably just states nothing readable in the prefix. That is fine, since the full read catches it.

I thought about checking only the full contents, which would keep the code simpler. But that gives up the point of not loading a large file for nothing. I also thought about checking only the prefix, but that misses late vertex lines. Doing both costs one extra small read for files that pass, which is acceptable. Files opened without a reader check still go straight to DefaultIOSystem, unchanged. The error message prefix still distinguishes "mesh" from "material library", and the reason from the check follows it.

The reader is chosen by index, not by extension. Because of that, a PLY file named claims.dat should also be refused by the PLY check. The class comment needs a sentence about the new refusal. Tests in the other file already pin down the rest. The counting functions are tested with a limit of 3 against indented, tab-separated and CRLF OBJ text, and against lines like vt, vn and comments that must not count. PLY tests cover counts beyond any integer, lookalike elements such as "vertexes", and "element vertex" lines after end_header.

The import tests expect 65537 OBJ positions to be refused with a message naming 65536. They expect a PLY header stating 100000000 to be refused under both the .ply and .dat names. Finally, exactly 65536 positions must still import.